The create window now lets the user pick what kind of disk to make, and the default may not be a block disk. The bad-input test reads labels back from a block disk's ext4. It should choose the block kind explicitly so it keeps testing that behaviour.

In TestWindowBadInput::typedInput the test opens the window and fills diskSizeField, diskNameField and, when given, pathField. Then it clicks createButton. It never says what kind of disk to create, so it relies on whatever the window defaults to. Labels are checked by reading the file system's own record, which only makes sense for a block disk with ext4. The new kindChoice combo box may default to something else, and then the label check would be reading the wrong thing.

I'll find kindChoice as a QComboBox and set its current index to findData("block"), which means adding the QComboBox include. This is the same step the real create-and-eject test takes. I'm not leaving it to the default, because the test should say what it depends on. If findData returns -1 the selection silently clears, so the "block" item data has to match exactly.